Each dynamics window currently does its own form setup: it registers every form class and builds the resource path by hand, and the device hookup is spelled out separately in every constructor. Form loading should work the same way everywhere, with one shared path, so dynamics windows stop repeating the boilerplate.

Right now the TFLoopDynamics constructor calls RegisterAllFormClasses itself. It then calls TFormLoader::Load with TFormLoader::ResourcePath("LoopDynamics"), the window as root, a one-entry map that binds "KQDatorelControl1" to Device(), and the options that carry FormBlock. That is why the file includes FormClasses.h and KQDevice.h. Other dynamics windows probably repeat the same sequence. I want a single LoadForm helper that takes the form name and options, so the constructor shrinks to filling in the FormBlock parameter and calling it.

The helper has to do everything the inline code does. It must make sure the form classes are registered. It must resolve the resource path. It must still bind KQDatorelControl1 to the device, or the loaded control ends up with no datalink. It also has to pass the options through unchanged, so the block parameter still reaches the form. Once the helper exists, both includes can go from this file. I still need to check how the helper reaches the device, probably through Device(). I also need to check whether registering the classes more than once is harmless.

A test should load the LoopDynamics form and confirm two things: KQDatorelControl1 gets the device, and the block value reaches the form.